The shipped request (istek) print layout relies on readable forms of the request's coded columns. These are the date in words, the coverage caption for DURUMU, the result caption for SONUC, and the product and service captions for URUN and SERVIS_TANIMI. Today those forms come from the report engine, which hard-codes one field-name list for every dataset it sees. The engine should stay generic, and the request print should supply its own readable columns so the shipped layout still reads every part of the request.

Right now dataSetRows builds a fixed set of derived columns for every dataset. It adds TARIH_YAZI, DURUM_ADI/DURUM_RENK with the call-state captions and colours, DURUMU_ADI and the other captions through local bitCaptions/listCaption helpers, and it checks each source field's FieldType before adding one. That ties service-specific meanings to the engine and applies them to any table that happens to have a field of that name. The engine now takes a caller-supplied list of ReportDerivedColumn (derived name, source field, conversion) and offers nothing of its own. So IstekData has to pass its own columns to ReportDataFromCurrentRow, or the request layout loses its captions. I build that list in IstekColumns. For coded values I use codes::OptionCaption and codes::BitSetCaptions with the CoverageCaptions, RequestResultCaptions, ProductCaptions and ServiceTypeCaptions tables rather than copying the old helpers. That keeps the captions next to the code definitions. TARIH_YAZI reuses DateInWords on v.toDateTime().date(), and that toDateTime call needs QDateTime; the code tables need codes.h.

The engine still skips a derived column whose source field is missing and one whose name clashes with a real field, so the order I list the columns in is the order they are appended. A test should open TeknikTB on a filled request and check that the columns after FieldCount are exactly TARIH_YAZI, DURUMU_ADI, SONUC_ADI, URUN_ADI, SERVIS_TANIMI_ADI in that order. It should also check that the shipped layout renders the readable values for the current row only, not another form in the table.